In Firefox, an input method sometimes hands back a held key's last repeat after the key's release. The page then takes it as a fresh press that is never let go, so the key acts a second time or appears stuck. The page should recognise this stray keydown and not act on it as a new press.

Today `Page::act` passes `heldKeys_.press` only the code, the repeat mark and the origin, and `heldKeys_.release` only the code. `HeldKeys` has no idea when anything happened. An unmarked keydown that arrives just after the same key's keyup therefore looks exactly like a real new press. The one way to tell them apart is timing, because nobody releases a key and presses it again that fast. So `Event` carries `time`, taken from KeyboardEvent.timeStamp in ms, and the Emscripten entry point `mirelantu_handle` accepts it as a new double argument. The JS caller probably needs to pass it as well, and I still have to check that.

I could reuse the existing doubtful-press path for this case instead of adding a separate flag. In this case, though, a further unmarked keydown should not end the doubt as a repeat, so `HeldKeys` records which kind of doubt it is holding. `act` itself keeps its shape and only forwards `event.time`. Tests should cover three things. A keydown that follows its own keyup almost at once must not come back as New from `press`. A later keyup of that key must make `release` return true. A keydown that comes well after the keyup must still be a New press.